The loopback test peers can serve a body, answer Range and If-Range, keep connections, drop them, change the validator, and cut a connection after a set number of bytes. Nothing adds latency, so the resume tests and benchmarks only ever see an instant loopback link, and any behaviour that depends on round-trip time goes unexercised. We want a loopback proxy that sits in front of a server and delays traffic by a fixed time in each direction. It must pass the bytes through unchanged and pass a close from either side along, also late. It needs its own tests in this file.

Today this file covers the body server's answers, its kept connections, its byte count, its drops, its validator change, and the cutting proxy. The cutting proxy already takes a host and a server port and forwards each connection until it has let a set number of bytes through. What is missing is a peer that slows the link without breaking it, so a client under test sees a real round trip.

I will add a DelayProxy to the netrill_tools loopback peers, next to CuttingProxy, and give it the same shape: a constructor taking an address string, the server's port and a delay, plus Port() and Connections(). I am not putting a delay option into the cutting proxy. Cutting and delaying are separate jobs, and keeping them in separate peers keeps each peer's tests narrow. The delay applies to each direction on its own, so a request waits once going to the server and the answer waits once coming back. A request-and-response exchange therefore costs at least twice the delay. That is the main property the tests check.

Holding data back must not reorder or lose any of it. The proxy has to keep every chunk in order per direction and release it once its time has passed. The first test sends a full 3,000,000-byte GET and then a ranged GET from 2999000 on the same connection, and compares each body byte for byte against Generated. The large body is there to catch any chunking or buffering mistake. Both requests share one connection, so the test also checks that the server sees two requests on one connection and the proxy counts one. The second request carries "Connection: close", and the server's close has to come through only after the last answer bytes, not ahead of any bytes still held back.

A half-close from the client is an edge case. When the client shuts down its write side, that end-of-stream has to go to the server after the same delay, and it must not tear down the other direction. A keep-alive server then closes, and that close comes back after another delay. The second test does exactly this. It measures from the shutdown until the end reads as "closed", and expects at least twice the delay. EndOf with a 2000 ms bound keeps a stuck proxy from hanging the test. WaitReadable with 2000 ms does the same in the first test.

The proxy takes a numeric address, the same way the cutting proxy is probably built. If it gets a name it cannot parse, such as "localhost", it should fail quietly and report port 0 rather than resolve the name or throw. The second test pins that down, and the first asserts a nonzero port in the normal case.

Beyond the test, I need to write the new delay_proxy header and its source under loopback/, and add them to the build wherever the cutting proxy is listed. That probably means the tool library target, which still needs a look. I will also update the file's opening comment so it mentions the delay proxy's delay. The timing checks are only lower bounds on steady_clock, so a slow machine cannot make them fail. Only a proxy that forwards too early can.